The simulated camera's live view only hands out JPEG frames, with no histogram. The simulated SDK should also serve a live-view histogram (luminance, red, green and blue) matching each frame, so histogram display and handling can be exercised without a real camera.

Today LiveViewFrameJpeg draws the test-card bars and the "LV n" label on a canvas, encodes it at quality 75, and returns only the JPEG bytes. Once that function returns, the pixels are gone, so nothing can report a histogram for the frame. I declare a small struct that holds the jpeg bytes and a histogram vector, plus MakeLiveFrame(width, height, n) that returns it. This needs cstdint and vector in the header. The histogram is counted from the canvas's raw RGB before encoding rather than by decoding the JPEG afterwards. That is cheaper and gives exact counts for the pixels that were drawn. The layout is 256 levels of four interleaved channels, with level l of channel c at l * 4 + c, and luminance computed as (299 r + 587 g + 114 b) / 1000.

The zero-or-negative size defaults of 960 x 640 still apply. The backend can then build a few frames per size once and keep them, instead of re-encoding on every request. I still need to check whether any remaining caller of LiveViewFrameJpeg needs it kept as a thin wrapper around MakeLiveFrame. A test should check that the histogram has 1024 entries, that each channel's counts add up to width times height, and that frames with different n differ.